Today the HTML reader throws away the text of every SCRIPT element. A host that wants to run or inspect scripts cannot get at them. The host should be able to receive each script's NAME, LANGUAGE and body text. Pages without such a host should still skip scripts as before.

Right now `SkipPastEndTag` walks raw characters. It matches the upper-case end tag "</name" as it goes, then reads up to and past the '>'. Nothing it reads is kept. The parser sends `ScriptSy` to `SkipBodyTo(ScriptEndSy)`, so the body is lost. I'd rather not write a second raw reader. Instead I give `SkipPastEndTag` an optional `std::string*` body that defaults to null, so the other callers stay as they are. It appends each character as it reads it, writing a CR as "\r\n". It writes the original-case `LCh`, not the upper-cased one. Because the body holds the first end.size()-1 characters of the end tag by the time the match completes, I trim those off. I use std::min so a short body can't underflow. Appending stops once the body reaches `kMaxScriptText`. After that the text is still read past, just not kept.

A new `DoScript` takes NAME and LANGUAGE from the attributes and then calls the handler. Without a handler it keeps the old skip. Other line ends probably already arrive as '\n', so a CR LF pair may come out doubled. That needs a look at how `GetChar` reports line ends. The test should pin a few things. A '<' inside the text and comments must stay in the body. Line ends must come out as CR LF. Matching of "</ScRiPt >" must ignore case. An unclosed script should end at EOF with its text handed over. Script text must never reach the tree, whether or not a handler is set, and the text after a script must still be laid out.